Two launcher tests build their command lines by concatenating a string literal with the result of Path(...). GCC 12 emits a spurious warning on that pattern, which clutters builds or fails them when warnings are errors. The tests should compile cleanly while checking exactly the same command lines.

Today StartFailsWithoutAProgram passes a quoted project path built from " \"" plus Path("my job/net.prj") plus a closing quote. StartFailsWhenTheProgramCannotRun builds "\"" plus Path("broken") plus "\" x" the same way. Starting an expression with a literal followed by a std::string temporary is what GCC 12 warns about, probably a false positive from inlining the string operator+. The code itself is correct, so I don't want to suppress the warning globally or change Path's return type. The smallest fix is to build each line in a local std::string, appending piece by piece with +=, and then pass it to Start. I'll add a short comment explaining the odd style so nobody folds it back into one expression.

The resulting strings must be byte-for-byte the same as before, including the leading space and the closing quote. Otherwise the tests would check different parsing. The other calls, such as Path("missing") + " \"x\"", start with a std::string, so they probably don't trigger the warning and can stay as they are. What the tests assert does not change: Start returns false and ExpectNoChildLeft holds.